OFX statement imports reject or misread many real bank exports. A TRNAMT like "-1500.0000", or one with more than two decimals, is refused or misread as a thousands value. Control characters in memos leak into descriptions. OFX amounts should always treat a single "." or "," as the decimal mark and round extra decimals to centavos. Imported descriptions should come out clean.

Right now parse_import_amount serves both CSV cells and OFX values. With a single dot, it accepts the dot as the decimal mark only when one or two digits follow. Otherwise the dot counts as a thousands separator, so "-1500.0000" gets read as a huge integer. A fraction longer than two digits is refused outright. That heuristic fits Brazilian CSV exports, so I can't just relax it. Instead I'll share one internal reader with an ofx flag and expose a separate parse_ofx_amount. In OFX mode a lone "." or "," is always the decimal mark, but a repeated comma as in "1,234,567" stays thousands. Extra decimals round half away from zero from the third digit, so 12.345 becomes 1235 and 115.8331 becomes 11583. The rounding has to be applied before the overflow check.

Separately, clean_import_description should drop C0, DEL and C1 control characters. The whitespace controls among them should collapse to blanks before the usual trimming and the 120-character cut. The OFX reader's call sites probably need switching to the new function. Tests should pin down the rounding of four-decimal and three-decimal values, negative signs, comma marks, CSV behaviour staying unchanged, and control characters being stripped from descriptions.